Reading a program file today means declaring an empty string, passing it in to be filled, and checking a separate boolean. Callers such as the source window's command log list should instead receive the file's text, or nothing when it cannot be read. That makes the read-and-check simpler and harder to misuse.

Right now `platform::readProgramFile` returns a bool and writes the decoded text into a `QString&` out-parameter. Every caller has to pre-declare a `QString` variable that stays meaningless when the read fails. In `frmSourceHTML::fillLog` the code checks `QFile::exists` and the read together in one negated condition, then splits `text` into lines, reverses them and fills `lstLog`. I'm changing the function to return `std::optional<QString>` and keeping the optional `errorText` pointer for the message. Callers then check the result once and dereference it. I'm keeping the `QFile::exists` guard as a conditional that yields `std::nullopt`, so a missing log still leaves the cleared list empty, as it does today.

The signature change is project-wide. The header comment, the batch loader, the bundle index manifest read and the tests all move with it, and any other callers still need a look. The test should pin two things. A written file reads back as the same lines. A missing file gives an empty result with an error message that names the file.